When a subprogram file exists but fails to assemble, the user is told nothing useful, or it is treated as if the file were missing. The message should give the file and the actual reason, such as the line and the bad value. Only then can the user fix the script.

Today a journal handler file like log_handleBoundes.act that is present but has a bad instruction ends up looking much like a missing one. The user probably sees a bare "could not open" with no cause. The template menu handler mmMainActionClick ignores the result of LoadActFile entirely. N101Click reports a failed open without any system reason. The assembler already knows why it failed, so the fix is to carry that reason out and append it to "Не удалось открыть файл NAME: ". That is better than adding another message kind. I still need to look at how the journal object loads its handlers and make sure it passes the reason along.

Behaviour otherwise stays as it is for a missing file. The handler slot stays 0, the action count stays 2, and exactly one message is produced. The test writes "1;gotoz;" and expects "Строка 1: '' - недопустимое целое значение" after the file name.